The multi-page save test finishes by loading the saved TIFF back and expecting two pages in the page dimension. That makes it depend on the imaging library decoding multi-page TIFFs, which it probably does not do reliably, so the test can fail for reasons unrelated to the save-add wrappers. The test should instead confirm behaviour under our control: the first save writes a TIFF, adding a page extends the file, the right handles reach the library, and once the file is flushed nothing remains open.

Today SaveAddBuildsAMultiPageFile saves `first` as a TIFF with the multi-frame encoder value, adds `second` with the page value, flushes, and checks that the spy saw GdipSaveAddImage then GdipSaveAdd, with `second`'s handle as the second argument. It then reloads the file and asks ImageGetFrameCount on kPageDimension for 2. That last step tests the decoder rather than our wrappers. It fits a wider pattern: tests that lean on decoding a palette PNG or an animated GIF are probably being moved onto things we build ourselves, such as a blank indexed bitmap or a hand-set frame-delay property.

I keep the test and aim it at the save path. After the first save I read the file and check it starts with the little-endian TIFF signature, 'I', 'I', 42, 0, so the encoder choice holds. I keep the spy checks and also check that the first call's first integer is `first`'s handle, since SaveAddImage should act on the image that owns the open file. Adding a page and flushing should leave a larger file than the one-page snapshot. A size comparison is loose, but it needs no decoder. I rename the test to SaveAddContinuesAMultiPageFile because it no longer proves a two-page result.

One edge case is worth pinning down: once flush closes the file, a further SaveAdd should fail and LastStatus should be WrongState. That shows the flush really ended the sequence. I also stream LastStatus into the earlier assertions so that a failure reports the library's status rather than a bare false.